The main screen's detail area shows the download address of the uploaded files, and the preview uses it too. Today its directory is not encoded the way the selected profile's name rule will actually send it. With an "automatic" name rule the preview should show the directory in UTF-8, otherwise in Shift_JIS. It must also follow when the sender changes, so that users see the link recipients will really get.

The detail area is built from the profile's WWW address and the directory text. A Japanese directory like \写真 therefore appears in whatever encoding the stored bytes happen to have, not the encoding the upload will use. The screen state already carries a Utf8Names flag. It is probably derived from the profile's connection settings, where an entry such as ftp.names=auto turns UTF-8 on. The detail text should percent-encode the directory through that same rule and not through a separate guess. Then the preview, the detail area and the sent mail cannot disagree. The dispatch code's construction of DownloadBase probably needs the same treatment, and that still needs a look.

The test needs two profiles with the same Shift_JIS directory. One has an "auto" connection line and one has none. The first starts as default, so Utf8Names is true and detail line 1 shows %E5%86%99%E7%9C%9F. Typing the second sender and calling SenderTextChanged must flip Utf8Names to false. The same line must then show %8E%CA%90%5E. This also pins that the 0x5E trail byte of Shift_JIS is escaped, and that the detail is rebuilt when the sender changes.